The drag-dispatch test for a refused drop looks up the main window's "Caption" widget as the spot where nothing accepts a drop. That ties it to the full main window. The test should run on the view set without the main window, like the other UI tests, and still check that a refused drop ends with no target and changes nothing.

Today ARefusedDropEndsWithoutATargetAndChangesNothing asks Form() for the child named "Caption" and asserts that it exists. That widget belongs to the main frame. Related UI tests are moving off FrameTest onto ViewSetFixture, where parents come from Window() rather than Form(). On that fixture there is probably no frame caption to find, so the lookup would fail or depend on the frame. The test only needs some visible widget that has no drag target registered, so it is the "nowhere" place for a drop.

I'll build a QLabel with the text "Caption" parented to Window() and show it. A comment will say it takes no drops, like the frame's caption. This keeps the test self-contained. The ASSERT_NE on a null lookup is no longer needed. The rest of the test stays as it is: it records DragEnded targets and compares the activity log lines before and after. It should still pin down that the drag ends with a null target, and that the bench items and the log are unchanged.